When a diagnostic mentions a symbolic link, it quotes up to a KiB of the link's text with each byte escaped. That makes single error lines very long and forces a large message buffer for every diagnostic. Quoting about half as much is enough to identify the link, and it keeps messages and their buffer smaller.

Today `sayLink` prints " (a link to TEXT, which WHAT)". It passes at most `kShown` = 1024 bytes of the link text to `sayName` and adds "..." when `link.length` exceeds that. `Message` keeps everything in an 8192-byte `text` array. The comment above `Message` promises that the longest possible message, either three names or the shown part of a link with every byte escaped, fits in that buffer, and that anything longer is cut. So the buffer size depends on how much link text is shown. I am halving both: `kShown` goes to 512, `text` goes to 4096, and both comments change to say "512 bytes" so they stay correct.

Before I shrink the buffer, I have to check that the fit claim still holds. The worst escaping in `sayName` is probably several output characters per byte, and the limit on the three-names case also needs a look. If either bound comes to more than 4096 bytes, the buffer has to stay larger. Tests should cover three cases: link text of exactly 512 bytes prints in full with no "...", text of 513 bytes prints 512 bytes followed by "...", and a worst-case message is not truncated.